The Ip24Load benchmark reports "wake_us", the cost of one 1 ms timed wait, but measures it once, on the benchmark's own thread, before any iteration starts. The control's send loop runs on its own thread, in every iteration, so the figure may not match what that thread actually pays. The derived "cpu_beyond_wake_us_per_datagram" counter subtracts this possibly unrepresentative value and invites a precision it does not have. The wake cost should be measured where and when it applies, and that counter should go. The header comment should say how CPU per datagram relates to wake_us.

Right now `Ip24Load` calls `wakeMicroseconds()` once, near the top of the function on the benchmark thread, and reuses that `wakeUs` for every iteration. It then reports it as "wake_us" and also as the subtrahend in "cpu_beyond_wake_us_per_datagram". But the datagrams go out from the `control` thread's paced loop. A timed wait measured on another thread, before any iteration and before any of the setup each iteration does, may cost something different from the same wait on the control thread just before it starts sending. The wakeup floor is meant to be compared with `controlCpu`, which is the control thread's CPU, so both numbers should come from that thread.

So I make `wakeUs` a per-iteration local next to `controlCpu` and set it as the first thing inside the `control` lambda, before the `StandaloneEventLoop` is built. The lambda already captures by reference and `controlCpu` is read after the thread is joined, so `wakeUs` can be read the same way. That keeps it within the iteration and on the thread that does the work.

I drop "cpu_beyond_wake_us_per_datagram" instead of keeping it. The subtraction only makes sense if every tick sends exactly one datagram. When the queue is not busy that does not hold, and a difference of two separately measured quantities can even go negative. Reporting "cpu_us_per_datagram" and "wake_us" side by side lets the reader compare them with that caveat in mind. The header comment changes to match: it stops listing the removed counter and says that at the paced rate a datagram leaves on each tick and no tick costs less than its wakeup. Anything that parses the benchmark output for the old counter name probably needs a look. A quick check is that "wake_us" stays positive and that the old counter no longer appears in the output.